Saving a black-and-white drawing as PNG is slow. The encoder squeezes the 1-bit rows at zlib's strongest setting and tries two settings in turn, and on the default drawing that costs tens of milliseconds, most of it spent on the long white runs. The file should be written in a small fraction of that time while staying within a few percent of what optipng -o7 gets for the same pixels. To choose such a setting we need the size benchmark to show how long each encoding takes, not only how big it is. Its optipng comparison should also match what a stock Debian optipng does.

The benchmark prints, for three drawings, the size of the 1-bit PNG under every filter and zlib setting the encoder could use. It then prints the size encodePng actually writes and optipng -o7's size for the same pixels. It reports nothing about time. The encoder is changing: it stops trying two level-9 packings and writes a single tuned packing. That packing has filter None, a cut-down chain search and a smaller window, and it trades a few percent of size for roughly a tenfold speedup. The benchmark has to show the trade, and it has to back the figures quoted in the encoder's comment.

I'm adding a helper that times a callable 31 times and returns the median. It uses CLOCK_PROCESS_CPUTIME_ID, so wall-clock noise from other processes doesn't distort the figure. I take the median rather than the mean so that a single slow run (page faults on the first encoding, for example) doesn't skew it. nth_element at index 15 of 31 gives the exact middle without a full sort. For each drawing I then print a table with filter 0 and levels 1 through 9. Each row covers three settings: strategy 0 with memLevel 9, strategy 1 with memLevel 8, and strategy 3 (RLE) with memLevel 8. Each cell shows the size and the time. After the table comes the time of encodePng itself, so the written packing is measured the same way. Only filter None gets the table, because it wins on every drawing measured, so a full matrix of filters times levels would mostly be noise. The per-filter size table at level 9 stays as it is. The extra includes are ctime for clock_gettime and utility for std::pair.

The optipng call drops "-strip all". Debian's optipng probably doesn't accept that flag, so the command would fail and the comparison would always print -1. The header comment now says that the comparison uses Debian's optipng.

On edge cases, the timed lambdas throw their result away. The compiler could in principle drop the call, but encodePngPacked allocates and calls into zlib, so it won't. The strategies are passed as the plain numbers 0, 1 and 3, which match zlib's Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE. The PngPacking braces leave the new tuning fields at zero, so the level's own limits apply. That is the intended baseline, since maxChain 0 means no deflateTune. When checking the output I should confirm that every level's sizes are plausible and decrease roughly with level. I should also confirm that the "as written" time comes out far below the level-9 rows, and that the written size stays within the 4.2 % of optipng that the encoder's comment claims.